The JSON export of ANOVA results is missing figures that the text report and downstream tools need. For each effect, it should carry partial and generalized eta squared. For every effect whose within-subject part has two or more df, it should carry the Greenhouse-Geisser and Huynh-Feldt corrections and Mauchly's test, with an explicit null where Mauchly cannot be computed. Today the corrections appear only when the report's own sphericity line has them. Each pairwise comparison also needs its signed mean difference and Holm and Bonferroni adjusted p values, so that scripts reading the JSON match the extended report.

Right now WriteEffects writes F, p and errorMs. It then writes a "greenhouseGeisser" object only when e.GreenhouseGeisserEpsilon is finite, and a "huynhFeldt" object only when e.HuynhFeldtEpsilon is finite, each checked on its own. Those fields come from the report's sphericity line, so effects without that line get no sphericity data. There is no effect size and no Mauchly test. WritePairs writes first, second, t, p, stars and an optional cohensD, but not the difference or any adjusted p.

The engine now fills TEffectResult::Extended for every effect. Where the report's line has epsilons, RunANOVA copies them into Extended, so the line and the extended figures always agree. That means the JSON should read from e.Extended and not from the old fields. I'll gate both correction objects on x.HasSphericity() together, because the extended stats compute them as a pair. I'll always write partialEtaSquared and generalizedEtaSquared. Mauchly gets an object with w, chiSquare, df and p when HasMauchly is set. Otherwise I write an explicit null, so consumers can tell "not computable" apart from "not applicable". I'll include the ExtendedReport header for the adjustment helper.

For the pairs, I won't reimplement the adjustment in the writer. I'll call AdjustedPairPValues once before the loop, so the JSON uses the same numbers as the EXTENDED STATISTICS text. The adjustment is over all listed pairs, so it can't be done inside the loop. That turns the range-for into an indexed loop over results.Pairs, and holm[i] and bonferroni[i] line up by position. The difference comes from p.Difference, which the pairwise code now sets from meanDiff. The -1 marker of an infinite t survives the adjustment, and a NaN stays NaN. How w.Number renders NaN probably needs a check.

Tests should pin down a few things. An effect with two or more within-subject df but no report-line correction still gets both objects. A one-df within-subject effect gets none. Mauchly appears as null when HasMauchly is false. The pair entries should carry difference, pHolm and pBonferroni that match the values AdjustedPairPValues produces, including the marker case.